The safe-writing machine layer drags in the application's event loop: its pause spins a nested Qt event loop whenever it runs on the application's main thread, so the low-level unit decides how windows keep answering. The base layer should be plain system calls and simply sleep; keeping windows responsive during a pause belongs to the windows' side. The write and sync hooks should also receive paths in the form the system takes them.

Today `FileSystem::pause` starts a `QElapsedTimer`. If a `QCoreApplication` exists and the call is on its thread, it runs a `QEventLoop` until a `QTimer::singleShot` quits it, excluding user input, and then sleeps whatever part of `ms` is left. That is why this file includes QCoreApplication, QElapsedTimer, QEventLoop, QThread and QTimer. Running a nested loop from inside a write lets other handlers run in the middle of the write, and it ties the safe-writing unit to the GUI. I am reducing the base `pause` to `sleepMs(ms)` and dropping those includes. The window-answering behaviour moves to a windows-side subclass that the header comment points to (`WindowsFileSystem`). The test fake then derives from that subclass so it still goes through the windows' pause when `instantPause` is off. I still need to check what `sleepMs` does with zero or negative values, since it now gets `ms` as passed.

`write` and `sync` change from `const QString&` to `const QByteArray&`, matching `nameFile` and `exchange`, which already take bytes. The header will say paths are given as `QFile::encodeName` gives them. On the caller side, `writeBeside` encodes the path once as `native` and passes it to both calls. The fake turns it back with `QString::fromLocal8Bit` for `failed` and `afterSync`. Tests should cover three things: an injected write or sync failure still matches by path after the round trip; `afterSync` receives the original path; and a pause with no application simply sleeps for about `ms`.